When a company restore is killed part-way, the company's tables stay half restored until a later opening puts them back from the restore's record in the data root. Meanwhile another station can open one of those tables and write to it, and a later put-back then wipes what it wrote. Any station opening a company table after a killed restore should first get the tables of before the restore back and the record cleared, so that its own writes last.

Putting back interrupted runs happens today only where a run checks for it, through putBackInterrupted on a session or a folder. A plain table open, such as xbase::Table::open in Shared mode, does nothing of the kind. After restore2 is killed, a station that opens EMP07/Lote0124.dbf directly sees half-restored data, and what it writes can be undone by a later put-back. The fix belongs at the open itself: engine::guardTables installs an xbase table gate that calls gateTable on every open and reports the put-back to the notices. A table in use is refused without a word there, because the caller already says it is in use. I would rather gate every open in one place than add put-back calls to each screen, since any missed caller leaves the gap open.

This file needs a test. It builds EMP07.zip with a 5-record PLANO and a 3-record Lote0124, plans the kill steps of exchange_killable restore2, lays the files of before back, and kills the restore at its last recorded step. With guardTables(nullptr) installed, a shared open of the lote table must give 40 records, the count from before the restore, not the archive's 3. After that the gate is cleared with setTableGate(nullptr), and a snapshot of the root must match the one from before, with the restore's record gone.

Installing the gate changes other behaviour. The entry-writer helper now guards its tables too. The hist repair test changes because the repair now holds each month's file exclusively, so a month open elsewhere stops it with the exclusive-use message and leaves the month unchanged. The posting and undo races that this brings out get their own answers in those files.